A report template can name a data set that nobody has registered. Printing it today gives an empty body, as if the document had no rows. Printing should instead be refused with a message that names the unknown data set, so the template mistake is found and nothing misleading gets previewed or printed.

Right now Preparer::run clears its sums, its unknown list and the page counter, then goes straight on to stand the top-level data sets on their first row. A band whose dataSet the source does not know is quietly given no rows. The output looks like a valid empty document, and the typo or missing registration stays hidden. I check every band up front against m_src->dataSets(), before any page is built, and throw Refusal with the set's name. I compare case-insensitively because template names and registered names may differ in case. A band with an empty dataSet is left alone. Refusal probably lives in shell/dbware.h, so I include that here. Refusing at the start is better than noting the name in m_unknown, because nothing half-built can leak into a preview.

Tests should cover a master band and a detail band over unregistered sets, each giving exactly the message "报表用到的数据集“…”没有登记，不能打印". prepare() should return false, and showPreview should open no dialog. Calling prepareReport directly on a MemorySource should throw Refusal. A band over a registered set such as qkh3db_s should still print its header fields with no prompt.